When a dictionary reads a written line that is rejected, such as "$x", the hat escape table still gets chosen at that moment. A later dictionary read after hat escapes are enabled then keeps the stale choice, so "caf^e" stays literal instead of becoming "café". A rejected line should choose nothing. Separately, checking whether a key exists should not convert its stored value.

Today `AddWrittenLine` calls `HatEscapeTableInForce()` as its very first step, before it knows whether the line parses. Both paths, the 16-bit unit forms and the byte form, can then find the entry rejected, set `valid_ = false` and return. By then the process-wide table choice is already fixed. The comment says the table is chosen at the first text value stored, and a rejected line stores no value, so the code breaks its own stated rule. I could check validity up front, but validation happens separately inside each form's branch. So I'll put the choice into a small `ChooseHatTable()` helper and call it in each branch right after the entry is accepted and before the key is narrowed or stored. That keeps the timing tied to the first value actually stored.

`HasKey` is an inline `Lookup(key).has_value()`. That builds the whole converted value only to throw it away, and it probably pulls in the table choice as well. I'll move it out of line. For `kFastArrayStore` it keeps using `Lookup`, and otherwise it asks `table_.Find(key)` directly. The test should reset the choice and read a rejected line with escapes disabled. It should then enable escapes, read "/a=caf^e" into a fresh dictionary, and expect "caf\u00E9". Afterwards it should reset the flag and the choice.